The decoder now finds finder patterns and alignment patterns, but it never goes on to read the symbol. Building the sampling grid and sampling the modules both just report failure, so every decode stops before the module matrix is filled. I want each module of the detected symbol, for versions 1 to 40, read from the binarized image into the module matrix. The sampling should follow the symbol's geometry locally, using the finder and alignment centres, so that skewed or slightly warped captures still read correctly. Sampling should fail cleanly when a needed anchor is missing or a module falls outside the image.

Right now `build_sampling_grid` and `sample_modules` each return 0 and `release_sampling_grid` does nothing. In this codebase 0 means failure and -1 means success, so the pipeline gives up at this stage every time. The alignment search and the finder selection in the other file now produce real data: `selected_finders`, each finder's centre, and `find_alignment_pattern` filling in a `GridPoint`. The missing part is turning those into a grid of anchors and sampling from it.

I'll keep the anchors in `sampling_grid` as a MemChunk of `GridPoint`. The three selected finders go first at module positions (3,3), (size−4,3) and (3,size−4), in that order, so index 0, 1 and 2 always mean top-left, top-right and bottom-left. Next come the alignment centres from the Annex E table, skipping the three crossings that lie under a finder. For each of those I call `find_alignment_pattern`. Sampling needs every anchor, so any failed lookup or failed append marks the grid incomplete. I still let the loop run on, which is cheap and keeps whatever anchors were found.

I could map the whole symbol with one global affine model from `x_unit`/`y_unit`, but that breaks on larger versions where perspective and warping build up. A full homography would be more involved than the anchors justify. I'll use a piecewise model instead. A module's row and column each pick an interval between neighbouring alignment centres, and the corners of that cell give local per-module step vectors. Finder centres stand in for any corner whose alignment position they cover. The steps are averaged only along the cell edges that really share a column or share a row, because a finder corner at column 3 does not line up with an alignment centre at 6 or at size−7. The steps are computed lazily and stored in the cell's top-left anchor, with `units_state` < 0 meaning not yet computed. Each position is then taken from the nearest corner, with ties going to the earlier corner in the order tl, tr, bl, br. That keeps the result deterministic. Version 1 has no alignment patterns, so it uses the global units from finder 0.

There are several edge cases. The interval lookup has to put modules before the first centre in the first cell and modules at or past the last centre in the last cell. The alignment table ends each row with 0, and the version-1 row is empty, which is another reason version 1 takes its own path. Pixel positions are floored. Anything outside the image returns -1, and `sample_modules` turns that into failure rather than writing garbage. Versions outside 1–40 fail before anything is read. After sampling I clear `function_map`, probably so the later stages can mark function patterns themselves.

Other things need to fit around this. `GridPoint`'s field order, `find_grid_point`, and `alignment_centres_row` need matching declarations in the shared header, which I should check. The MemChunk also has to be initialised with `sizeof(GridPoint)` before any append and freed in `release_sampling_grid`. The formatting-only edits elsewhere don't affect any of this.

Tests should pin down several things. The crossings under the finders must be skipped. A failed alignment lookup must make the grid build return 0. The version-1 mapping should match finder 0 plus the global units. The interval boundaries should be checked at the first and last centres, along with the tie-break between equidistant corners. Finally, one module landing outside the image should fail the whole sampling.